The tokenizer and the repair code are moving from decoded code points to the file's raw UTF-8 bytes, but the UTF-8 helpers still only decode a whole text into code points or encode it back. Callers now need to check whether bytes are valid, count code points in a byte range, turn a code point count into a byte offset, and report a line and column in code points for a byte position. All of this should work without decoding the file and should treat invalid bytes exactly as replacement decoding does. A valid file should also no longer be decoded just to be passed through unchanged.

Right now decode_utf8 holds the only real decoder. Inside its loop it validates the lead byte with lead_of, checks the first continuation byte against the lead's low and high bounds and the rest against 0x80 to 0xBF, and writes U+FFFD for a maximal invalid subpart. utf8_length_at repeats the same checks in its own form. sanitize_utf8 decodes the entire input into a u32 string, and for valid input only looks at the valid flag, then returns the original bytes. That was acceptable while everything downstream consumed char32_t text. Once the tokenizer reads bytes and reports code point columns only when something fails, that full decode is wasted work on every valid file.

I want one place that reads a single non-ASCII code point and reports three things: the value (U+FFFD on failure), whether it was valid, and the index after it. Decoding, validating, counting, offset mapping and utf8_length_at can all share it, so no two callers can disagree about where an invalid subpart ends. That matters because a code point count has to match what decode_utf8 would produce, so that columns line up with the decoded text the tokdump tool prints. Next to it goes an ASCII skipper. The existing all_ascii helper checks eight bytes as a word. With SSE2 I use a 16-byte movemask plus ctz so the skipper lands on the exact first high byte. Without SSE2 I keep the word test and break out to a byte loop for the tail. decode_utf8 then becomes: skip ASCII, copy the run, decode one, and combine the valid flag.

The new queries come out small. Validation stops at the first invalid step. Counting adds ASCII run lengths and one for each decoded step, valid or not. Going from a code point count to a byte offset is trickier. I cap the ASCII skip at min(n, i + remaining) so it can't run past the target. When the skip stops at that cap and the byte there is still ASCII, the loop just continues instead of decoding. For columns I add a small counter object that moves forward from the last byte it reached. It counts up to a new line start when the line changes, and it resets to zero when asked about an earlier byte. Callers that ask in increasing order stay linear that way, and callers that go backward still get correct answers.

encode_utf8 now takes std::u32string_view instead of SourceView. SourceView is probably becoming a byte view, which the repair code indexing src by byte suggests. Everything that calls encode_utf8 with SourceView text needs a look, and the declarations in the header have to change to match.

Edge cases I need to handle: a multibyte sequence cut off at the end, where decode_one sees j >= n and reports invalid with next at j. This keeps utf8_length_at returning 0 for truncated input, as it did before. Also overlong leads, surrogate ranges, bytes past U+10FFFF, lone continuation bytes, and runs that cross the 16- and 8-byte block boundaries.

Tests should check, on many random and hand-written byte strings, that the validator agrees with decode_utf8's valid flag and that the code point count equals the decoded length. The offset mapping should round-trip with counting at every code point boundary and clamp at the end. The counter should give correct index and column when queried out of order and across lines. Sanitize should return valid input unchanged and re-encode invalid input with U+FFFD. The non-SSE2 build path also needs tests.